Today the results of each poll reach only the event log's station watch, which is called directly from inside the polling cycle. Users want a trend window for a station's measured values, and an export of the recorded values, in the "Extras" menu and in the panel's context menu. Every poll's result has to reach all interested windows, in polling order, without tangling the polling code further.

Right now PollStation calls Stationswache->NotePoll itself, so nothing else can learn that a poll answered or failed. I am routing every result through a single ReportPoll that fills the panel's PollStats and notifies a PollEvents list. In the constructor the station watch becomes the first subscriber to pollEvents_. It subscribes right after it is made, so it stays ahead of any trend window that subscribes later. I could have added a second direct call next to NotePoll, but then each new window would mean touching the polling code again. A listener list keeps polling unaware of who listens.

The constructor also has to call CreateExtras after CreateMenu, because the trend and export entries probably hang in ItExtras. That step presumably also installs TQTV3590::showTrend. On teardown, the order matters. I reset extras_ after the link events are cleared, then set showTrend back to nullptr, so a panel's "&Verlauf..." item cannot reach a window that is already gone. A test should check that the watch still records silence and recovery through the listener path. It should also check that after destruction showTrend is empty.